When every set of an analysis converges but some deflection runs past the end of the p-y curves, the run summary reports "Every analysed set converged." exactly as it does for a genuinely clean run. Those results are extrapolated beyond the curves and should not be presented as an unqualified success. The summary should warn of it, in both the text and the JSON output. A set that failed to converge should still take precedence over that warning.

Right now TRunSummary::ofFiles picks the end state by checking only whether all sets converged: Converged if they did, NotConverged if not. Each set summary already carries an offCurve flag, but nothing reads it when deciding the end state. So a run whose deflections lie beyond the p-y curves gets the same headline as a clean one, and the job summary built from it carries the same Converged outcome.

I'll add an Extrapolated end state between Converged and NotConverged, with its own endText: "converged, but deflections lie beyond the p-y curves: the results are extrapolated". The order of the checks matters. If any set failed to converge, the end stays NotConverged, and only a converged run with an off-curve set becomes Extrapolated. I could instead keep Converged and add a separate flag beside it. But then every caller that reads `end` would keep calling the run clean unless it remembered to look at the flag. With a distinct end value, anything that switches on `end` has to make a choice. I'll also add clean() so callers can ask "converged with nothing to warn of" directly. Where engineRan maps onto JobSummary::End, Extrapolated still counts as Converged so the exit status stays 0. JobSummary gains a headline string and an extrapolated flag so the text and JSON can show the warning.

The test should cover four cases. A single off-curve set ends Extrapolated. A plain converged set mixed with an off-curve one is still Extrapolated. A plain converged set alone is Converged. An off-curve set that also failed to converge is NotConverged. For each case, the test should check the headline, clean(), and that the text's first line is the headline.